On Windows, exporting a CSV while a spreadsheet still has the previous export open fails badly. The whole new file is written and then thrown away, and the log reports "access denied", which sends users looking for a permissions problem. The export should notice the held file before doing any work, leave the earlier export untouched, create no partial file, and log that the file is in use by another program. Once the other program lets go, the same export should succeed. Writes should also survive a power cut, and over-long targets should be refused cleanly.

Today failureOfError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into FileFailure::AccessDenied, together with real access and write-protect errors. A user who has the last export open in a spreadsheet therefore sees "access denied" and blames permissions. Worse, nothing finds the conflict early. checkReplaceable only looks at attributes such as read-only, so the writer formats and writes the whole partial file and only trips when replace tries to move it over a file whose deletion the spreadsheet does not share.

I'm giving those two errors their own FileFailure::InUse. In setWindowsProblem I skip the system's detail text for that failure, because "in use by another program" already says everything the system's wording would, and repeating it would only clutter the log line. To catch the holder early, checkReplaceable asks CreateFileW for DELETE access with OPEN_EXISTING while sharing read, write and delete itself. Sharing everything matters: the probe must fail only because of what the other holder refuses, never because of our own request. A spreadsheet that opens with no sharing, or with read and write sharing but not delete, then fails the probe with a sharing violation, and that becomes InUse. If the file has disappeared between the attribute check and the probe, ERROR_FILE_NOT_FOUND means there is nothing left to replace, so I treat it as success. Any other error goes through failureOfError as usual, and the handle is closed straight away. A probe is still only a snapshot, and a program could grab the file afterwards. In that case the final replace fails as before, but now with the InUse mapping rather than AccessDenied.

The platform interface is changing alongside this. resolveTarget now returns bool and takes a problem. On Windows it still just copies the target, but it now refuses a name that does not fit outSize as PathTooLong with no detail, instead of letting snprintf truncate it silently. The writer seems to turn that empty-detail case into its usual too-long refusal. I also need flushToDisk, which gets the OS handle through _get_osfhandle and _fileno and calls FlushFileBuffers, reporting WriteFailed on failure. flushFolderOf can do nothing here, on the assumption that replace uses MoveFileEx with MOVEFILE_WRITE_THROUGH so the rename is already on disk when it returns. I should confirm replace really passes that flag, or the no-op is wrong.

Every caller of resolveTarget has to handle the new bool, and the POSIX side needs matching versions of both flush functions. The FileFailure enum and the code that renders messages also need an InUse entry that produces the "in use by another program" wording.

The test should open the earlier export twice, once with sharing 0 and once with FILE_SHARE_READ | FILE_SHARE_WRITE, and run the export while each holder is open. For both, it should pin the exact log line, check that no partial-suffixed file was made (showing the conflict was found before writing), and check that the old content is intact. After the handle is closed, the same export should go through and write the new data.